When the sound check looks for the best alignment lag, a recording with no offset should report a lag of exactly 0 ms. Right now the scanned lags drift by floating-point error, so a perfectly aligned file shows a tiny nonzero lag. That confuses reports and comparisons.

In check_sound the lag search runs a double from -20 to 20 ms, adding 1000.0 / max(got.rate, sound_rate) on each pass. That step is rarely exact in binary, so the error builds up. The value that should be zero ends up as some tiny residue, and the last value near +20 may land just past the bound and be skipped. A file that needs no shift therefore reports its best lag as a few femtoseconds, not 0.

I'll drive the loop with an integer step from -rate/50 to rate/50 and work out each lag fresh as step * 1000.0 / rate. Step 0 then gives exactly 0, and no error carries between passes. Rounding the final result would hide the symptom but keep the drift. Integer division means the range is ±20 ms only when rate divides by 50; otherwise it is a bit narrower. A test should feed an unshifted waveform and check that the reported lag equals 0 exactly.